The player screen's Play/Pause button goes stale. It only updates after a tap on it. When playback starts or stops any other way, the button keeps the wrong title. Examples are the presenter starting the player once the screen is up, or another player screen pausing this one. The button should always match whether the player is playing.

Right now the button's action calls pause() or play() and then viewDidLayoutSubviews() directly. That relayout is what refreshes the title and width, so the title is only right after the button's own tap. Player has no way to tell anyone its rate changed. When the presenter's completion calls play(), or a second PlayerViewController pauses the first, nothing reaches the screen. I'll give Player a single rate observer, called from play() and pause() only when the state actually changes. Both methods already return early when nothing changes, so redundant calls don't fire it. It is one observer, and a new one replaces the old, which fits one screen per player. The screen sets it in viewWillAppear and captures a weak pointer so the player doesn't keep the controller alive. It then refreshes straight away.

A private updatePlayPause() that returns when no view is loaded and otherwise relayouts replaces the direct call in the tap handler. The title and the width change together, so a relayout is still the right refresh. play() and pause() copy the observer before calling it, which keeps things safe if the callback replaces it. I also expose playPauseButton() for tests. The test should check the title in each case. It should read "Pause" after the presenter's completion plays. Taps should toggle it. When a second screen takes over and pauses the first, the first should read "Play". After a direct play() on the second player, the second should read "Pause".